The platform COM layer's public functions and classes, such as WriteVariantToStream, are not exported from the shared library. Code in other modules that links against it cannot resolve these symbols. They should be visible across the library boundary, so that separate components can use the stream, variant, XML and registration helpers.

Right now this header declares WriteVariantToStream as a plain HRESULT function with no visibility annotation. If the library is built with hidden default visibility, or as a DLL, the symbol never leaves the module. The same gap exists across the platform headers: OleSaveToStream, MemoryStream, Variant and its operator==, CreateXmlDocument, CoCreateInstance, the module-registration bodies, the error-info functions and the GDI colour helpers. I'll mark each public entry point with VORA_EXPORT from platform/com/Export.h, and include that header directly wherever it is used rather than relying on it arriving through Stream.h or Variant.h.

I'm deliberately not going through a linker export list, because that drifts away from the declarations. Whole classes like Variant get the annotation on the class itself. A friend operator needs its own annotation, since it is a namespace-scope function and doesn't pick up the class's. Internal helpers such as RegisterClassKeys stay unmarked. A test should link a separate module against the library, call WriteVariantToStream on a MemoryStream, and check that it resolves and writes.